The main window has no way to show a chart of readings over time or a table of measurements. Users want both as separate tool windows, opened from the View menu as "Chart" and "Measurements". The windows should follow the simulation clock on every timer tick and reset when a new bench is loaded or created. They should also close along with the main window.

Today the main window header declares the box, magnifier, warning and guide windows, and its WindowActions struct holds a components_box check item. Nothing records or plots bench values over time, although the model's Recording already stores rows of times and values. I'll add ChartWindow and MeasurementsWindow as members owned by TForm1, with accessors next to components_box() and magnifier(). Both are built on the bench and on one DesktopMeasurementPrompts object that lives in the form, so the two windows ask the user things the same way. That prompts object is declared before the two window pointers, and the constructor passes it into both.

The windows need four hooks. Timer1Timer passes the clock's milliseconds as seconds to each window's on_tick. bench_replaced resets both windows before StartOver. closeEvent hides them. The View menu gets two plain actions that show, raise and activate them. These are not checkable like the components box, since the windows can be closed on their own. A chart that trims its oldest minute at one go should not erase one row per tick, so Recording gets erase_rows(first, count), clamped to the rows that exist, and erase_row becomes the one-row case of it. The test should pin down that a middle range is removed with its times, that an oversized count stops at the last row, and that a first past the end does nothing.